The printed record form doesn't match the record sheet on screen, and it leaves no room for results the program already gives. Each trial shows its 60 expected sums with no answer numbers, so when a notice after a run names a late digit, the examiner can't tell which answers on paper it affects. There is also nowhere on the form for a trial's z-score, its percentile, or notes on anything off standard administration. The form should number the answers as the screen does and explain how a digit maps to answers. It should hold those extra results and still fit on one US Letter page.

Today `trialBlock` draws a heading, then the 60 expected sums in a grid of six rows 17 points high. Each sum is right-aligned in the left part of its cell, with a box beside it for the tick. Below the grid sit "Raw score", a short line and "of 60 correct", and nothing else. The block height comes to 18 + 6·17 + 6 + 26 from its top. `main` adds a two-line instruction paragraph above the four trials and 6 points between blocks.

The gap is in practice, not in the arithmetic. The screen's record sheet numbers each answer, and a notice after a run names late digits by position. On paper, the examiner sees only a bare sum, so nothing ties "digit 37" to a cell. The copied results already carry a z-score and a percentile per trial, but the paper has nowhere to write them. It also has nowhere to note pauses or notices.

I'll put the answer number in each cell, in a small 6.5-point font and left-aligned in the first fifth of the cell. The sum keeps its right-aligned slot in the first 45 %, so the two shouldn't collide even with a two-digit number and a two-digit sum. The font has to switch per cell now, since the number and the sum differ in size.

Under the grid, the raw-score line gets a little shorter so that two labelled boxes fit on the same row: z-score and Percentile. They are boxes rather than lines because they take a decimal or a short figure. A second, smaller line reads "Notes (pauses, notices, anything else off standard administration)" and runs a rule to the right margin. I could have added a separate results table at the foot of the page instead. Keeping each trial's figures inside its own block is closer to how the examiner reads the screen sheet, one trial at a time.

The page still has to be one Letter page, so the space matters. I'll cut the row height to 15 and the cells to 13 high, and the box moves up by half a point to stay centred. The grid then starts at top + 16, not top + 18. The block becomes 16 + 90 + 14 + 17 + 8 from its top: seven points less than before, even with the extra row. That leaves room to widen the gap between trials to 8 points. It also leaves room to grow the instruction paragraph. That paragraph should now say that answer n adds digits n and n + 1, using the worked example that a late digit 37 touches answers 36 and 37. Its rectangle needs to grow from 24 to 30 points so the third line of wrapped text isn't clipped, and the advance below it grows from 30 to 34. Net, the page is a little shorter than before, so it stays one page.

The test that reads the form back has to follow. It should check that the page count and size are still one Letter page, and that "z-score", "Percentile" and "Notes" appear among the fields. It should also check that, under each trial heading, the text holds every answer's number followed by its sum, in order. Reading with `pdftotext -layout` is probably needed so that each small number stays beside its sum in reading order rather than being regrouped.